Every copy of a string value copies its characters. Reading a variable, passing an argument or assigning a result all copy values, so long strings get slower to move around the longer they are. Each value is also much larger than a number needs, because a full string object sits beside the numeric payload. I want copying a long string to cost about the same as copying a number, and a value to be three machine words. Building a string with s = s + t must still stay cheap. A string that grows past the length limit should raise an Overflow error.

Right now Value keeps a std::string stringValue next to the union of bool, int and double. The copy constructor copies the scalar bits and then, for strings, calls copyStringWithRoom. For anything over 15 bytes, that reserves extra space (half the size, capped at 4096, plus 16) and copies every character. Copy assignment goes through std::string assignment. makeString hands callers a std::string& to fill. The built-ins and addTo work on stringValue directly, and addTo relies on += with the reserved room, so s = s + t usually grows in place.

The cost comes from value semantics. Values are copied all the time, and each copy of a long string allocates and copies the whole string. The reserve heuristic makes each of those copies even bigger. The string member also keeps the struct far from three words.

My plan is to move the string into the union. Strings of up to shortLength bytes (sizeof shortText_, which is 8) stay inline. Longer ones live in a reference-counted SharedText handle, so copying bumps a count and copies no characters. A uint32 length_ goes next to type, and holdsText(), which tests length_ > shortLength, is the only ownership test. That makes dropText responsible for zeroing length_ whenever it releases the handle. I'm not keeping std::string with its small-string buffer, and not using a shared_ptr to a string, because neither fits in 24 bytes. A static_assert will hold that size. Appending keeps amortised growth through text_.appendAt, which writes only past every other holder's end. Otherwise it copies into fresh storage twice the new length, capped at the limit. That replaces the room heuristic and never writes into characters another value can see.

The edge cases need care. makeString(string_view) may be given a view into this value's own storage. When the value holds shared text, I build a temporary Value first and then assign it. When the text is short, copyBytes has to tolerate overlap. makeString(length) checks the limit before reset, and sets length_ only after construct_at succeeds, so a throwing allocation leaves no false claim of ownership. appendString computes the new length in size_t before checking it against the limit. moveText guards self-move. Copy assignment no longer has an explicit self check: values without shared text just copy fields, and for shared text assignText does text_ = other.text_, which is only correct if SharedText handles self-assignment. A moved-from long string becomes an empty string of type String. Copy and move assignment between non-text values stay inline: type, length, scalar bits and origin. Anything involving shared text goes out of line.

Every user of stringValue has to change. Readers call stringView(), and stringArgument and listSubject return string_view. Built-ins either pass a view to makeString or fill the char* returned by makeString(length). addTo calls appendString. equals, appendPrintedForm and the tests need updating too. A view is valid only until its value changes. I still need to check every place where a built-in reads args and writes the result, to make sure the result can never alias an argument.

Tests should pin several things down:
- strings of 8 and 9 bytes, on either side of the inline limit;
- an append that crosses that limit;
- a copy that stays unchanged after the original is appended to, and the reverse;
- repeated s = s + t producing correct text;
- makeString given a view of its own contents, in both the short and the shared case;
- Overflow past the limit;
- the moved-from state;
- self-assignment of a long string.